The miner sizes its per-depth working memory from the longest sequence in the database, not from how deep the search actually goes. On data with very long sequences but only short frequent patterns, this reserves large buffers that are never used. Under a tight memory limit the run then fails with the allocation message even though the mining itself would be trivial. Memory for the search path, length histogram, periodicity bookkeeping and per-level embeddings should grow only as deep as the search really reaches. Data that mines quickly should then also run in little memory.

Right now the `search_state` constructor takes `db.longest_sequence + 1` as a depth. It resizes `path_`, `path_ids_`, `length_histogram_`, `period_row_` and `period_common_` to that size and reserves `levels_` for one more. A database with one sequence of a million items therefore pays for arrays a million entries long, several times over, plus a reservation of a million `search_level` objects. That happens before any pattern is found, even when nothing longer than a couple of items is frequent. The cost belongs to the input shape, not to the work.

I want these arrays to follow the depth the search reaches. A small `ensure_depth(length)` fits. If `length` is already below `path_.size()` it returns at once. Otherwise it resizes all five arrays to the larger of `length + 1` and twice the current size, so repeated deepening costs amortised constant time. The natural place to call it is the top of `mine_pattern`, with `length + 1`. That is the deepest index the node's children can touch when they write into the path and histogram. I still need to check `record_closed` and the periodicity code to confirm nothing indexes further than `length + 1`. For `levels_` I add `level_at(length)`, which appends a level only when `levels_.size() == length`. The old code appended the same way in `keep_unpruned_children`.

I keep `reserve_or_exit` for `levels_` instead of relying on `emplace_back`'s own growth. Running out of memory has to end in the allocation message rather than an uncaught `bad_alloc`, so I reserve `2 * size + 8` whenever capacity is full. Because `levels_` can now reallocate mid-search, any reference or pointer into it held across a `level_at` call becomes dangling. In `run` I take `root_level` before the loop and call nothing that grows `levels_` while using it, so that is fine. But I must check that `mine_pattern` and `build_children` hold no pointer into a level across `keep_unpruned_children`. In `mine_pattern`, `embeddings` points into `levels_[length]` and is taken before any child level is added. Whether it is still used after recursion, or after `keep_unpruned_children` can grow the vector, needs a look.

Several edge cases matter. `ensure_depth(length + 1)` with empty arrays gives size `max(length + 2, 0)`, so the first call works with no constructor sizing. `level_at(0)` on an empty vector reserves 8 and appends. Calling `level_at` with a length already present just returns the existing level. A call with `length > levels_.size()` would index out of range. The search only ever goes one level deeper at a time, so I'll rely on that and probably note it.

The test for memory that cannot be had has to change as well. Its old data was one sequence of a million `1`s. That used to exhaust memory through the depth-sized arrays, but now it might simply mine. Instead I use a million sequences `1 2` at a tight `ulimit -v 16000`, so loading the database is what cannot be afforded. The test still checks that the program exits with the allocation message rather than aborting, in both builds. A further test worth adding is a very long sequence with a high support threshold that now finishes under a modest memory limit.